The runner grid view counts its failures in a variable called "passed over". That is the wording the code is moving away from elsewhere, in the weekly batch log and its benchmark counters. The count should be named for what it is: records or files that could not be read. Then the view's return value reads the same way as the rest of the code.

ShowRunnerGrids keeps an int64 counter that ReadRaceHorseFile fills through a pointer. If common::PassOver reports that the read failed, the function clears the runners and adds one to the counter. It still fills the grids, which shows a race without runners, and returns the count as an int. The counter is named passedOver. Elsewhere, BatchLog now speaks of RacesFailed and StepsFailed, and the benchmark counter has become "failed". So the old name is out of step, and it also hides what is being counted. That is unreadable input, not something skipped on purpose.

I am only renaming the local variable to unreadable. Behaviour stays exactly the same. The pointer handed to ReadRaceHorseFile, the increment when PassOver reports failure, and the cast on return do not change. I am keeping common::PassOver itself and its name, because other code calls it and this step is not about that helper. Nothing else in this file depends on the local name, so the callers need no change. Existing tests of the return value should still pass: 0 for a readable file, and at least 1 when the read fails.